The atomic file write has a second way of working for file systems that cannot make unnamed temporary files, but no test ever takes it. The machines the tests run on support unnamed files, so that branch could write the wrong bytes, give the file the wrong mode, or leave a stray temporary file after a failed write, and nobody would notice. I want a test that forces that branch and checks all three. It must not change the production code. Separately, the line-splitting checks should sit with the line helpers' own tests rather than with the file tests.

WriteFileAtomically first tries an unnamed temporary file in the target's folder and links it into place. When the file system refuses that, it falls back to a named temporary file that it renames over the target. The existing test, AtomicWriteReplacesWholeOrNotAtAll, runs in an ordinary temp folder. The unnamed open succeeds there, so only the first path is ever checked. The fallback is the path where mistakes are likely: a file made with mkstemp-style calls starts out as 0600 instead of following the umask, and an early return on error can leave the named file behind.

To reach the fallback I need the unnamed open to fail. A seam in the production code, such as a flag or an injectable open, would add a path that exists only for tests, and I was asked not to change that code. Hunting for a real file system without the feature does not work on every machine. A seccomp filter that makes only that open fail leaves the production code alone and exercises the real fallback. A filter cannot be removed once installed, so it has to run in a forked child. The child cannot use gtest assertions, because their failures would never reach the parent. It collects results in a bool and calls _exit with the outcome, which also skips gtest's teardown in the child. The parent waits and expects a clean exit with status 0.

The filter loads the syscall number and checks for openat; any other call is allowed. For openat it loads the flags argument and returns EOPNOTSUPP when bit 020000000 is set. I test that bit rather than the whole O_TMPFILE value, because O_TMPFILE includes O_DIRECTORY. A bitwise test on the full value would also reject ordinary directory opens, such as the one directory_iterator makes. The filter only looks at openat. If some C library used plain open for this, the filter would miss it, so that is worth a look. RefuseUnnamedFiles reports whether both prctl calls succeeded. If they fail, the test fails instead of quietly testing the normal path.

In the child I set umask to 027, write "named", restore the mask, and expect the contents to be "named" and the mode to be exactly 0640, which is 0666 masked by 027. A fallback that kept the temporary file's own mode would show up as a mismatch here.

For the failing write I ignore SIGXFSZ so that exceeding the limit gives an error instead of killing the child. I then set RLIMIT_FSIZE to 8 bytes. "named" was written before the limit, and "more than eight" is longer than eight bytes, so the second write must fail. I expect the error to surface through ErrorOf, the old contents to still be "named", and the folder to hold exactly one entry, meaning no temporary name was left behind.

The SplitLines, MemoLinesOf and MemoEntryLines expectations belong with the line helpers, so they leave this file. I also add the include of util/lines.h here. The new test needs extra system headers: seccomp, filter, prctl, resource, syscall, wait and signal, plus cstddef for offsetof.